When a statistic row has no sum, the statistics reader quietly counts it as 0, so bad data goes unnoticed. It should still count it as 0 but warn on standard error, naming the row's service, e.g. "No sum in statistic row of `ftp', counted as 0". A select statement that is too long must not be cut short and sent half-formed. It should not be sent at all, and the caller should get no result rather than rows left over from an earlier select.

Today nextStat turns a missing sum into 0 without a word, which is what the reader test expects: the ftp row comes back as "ftp|s00000003|3|0|mb" and nothing is printed. I want the same value but a one-line warning, so the test captures stderr around the read loop. It should expect exactly "No sum in statistic row of `ftp', counted as 0\n", a single line for the single bad row, while the rows come out unchanged. The warning names the row's service name, not the group, and the row is still returned rather than skipped.

The other part is overlong statements. The old test used a 2100-character user name and relied on the statement being cut inside its quote and then refused by the server. That only worked because the text was truncated, which is fragile. A statement that is longer than one request can carry should not be sent at all. Once it is not truncated, a 2100-character name probably fits and is sent whole, so it no longer tests the refusal. I move the test to 40000 characters, which is clearly past that limit. It still runs a plain "SELECT name FROM statistic" first, so the test checks that selectStat returns nullptr and not the stale result. I still need to look at how the query builder and the client decide a statement is too long, so that the refusal happens before anything goes out.